Every wait that an event loop watches for an event currently gets its own eventfd. That costs one descriptor per wait and one extra poll entry, and the wait cannot be created at all when the descriptor cannot be made. Since the loop already has its own way to be woken, a watched wait should be woken through its loop, with no descriptor of its own. Thread waits should keep working exactly as they do now.

Today WatchEventWait creates an eventfd for each TWatchedEventWait and returns null when that fails. The wait registers that descriptor with the sources and the event as a waiter. PollFds appends it as the last entry, Returned drains it when it shows POLLIN, and the destructor closes it. Sources and events only know waiters by an int and call WakeFd on it, which means their bookkeeping would have to change if the wake were handed to them in any other form. Rather than change that, I will let a watched wait take a negative number. A process-wide registry maps each negative number to a callback that the caller passes through WatchEvent and WatchEventWait. WakeFd writes to the eventfd for non-negative numbers and looks up the callback for negative ones. PollFds and Returned skip the wake entry when FWakeFd is negative.

The tricky part is lifetime. A wake-up can come from any thread while the wait is being destroyed, so callbacks run under the registry lock. Once Remove returns, no callback for that number runs again. Because of that, a callback should not create or destroy watched waits itself. The registry is deliberately never destroyed, because ports held in static objects may still be woken at exit. In the owner class, FWait must be declared after FWatch so that it is destroyed first, since its wake-ups poke FWatch. The WatchEvent signatures on every platform change with this, and the contract has to say that the loop's watch must fire even when it is armed later.

Tests should check the following. Setting the event from another thread fires the callback and the loop re-checks. After destruction no callback runs. A watched wait opens no descriptor and adds no poll entry.